The CLI's error messages are written by hand in each command. The prefixes drift: "quarrant scan:", "quarrant lang <sub>:", or a bare "quarrant:". Every error on stderr should come out in one form that names the command, so users and scripts can rely on it. The scan command is one place to fix.

In CmdScan, two spots write straight to ctx.err with a literal "quarrant scan: " prefix. One is the usage lambda, which then returns ExitUsage. The other is the "no device answered" failure before ExitFailure. Other commands do the same with their own spellings, and some use only "quarrant:". That is why the messages are inconsistent. I want one shared PrintError(ctx, text) that takes the command name from the context, so no call site repeats it. A per-file string constant would fix scan alone and could still drift, so I am not doing that.

Scan only swaps those writes. The exit codes stay as they are, and the usage lambda still returns ExitUsage. Two things need a look. I have to confirm that ctx.command is set to "scan" before the parse step, or the prefix will be wrong. I also have to check whether PrintError flushes, since the session code used to flush after usage errors. A test should pin the exact stderr text for a missing --device and for no answering device, and the exit codes for both.